Reopening a file for reading by its descriptor (through /proc, or by name when /proc is not mounted) is written out twice: once in the parameter reader for the key file, once in the CSV log's line-end check. The copies already differ in detail. One shared, documented behaviour is wanted so both stay correct together.

Today reopen in the parameters code opens /proc/self/fd/N with its own read flags. On ENOENT it opens the path again, runs why_not_regular, and compares device and inode with seen. reader_of in the CSV code does the same through csv_name, with a plain fstat in place of why_not_regular, but only returns -1, with no reason given. I am moving this into the process header next to above_standard_descriptors as reopen_for_reading. It keeps O_NONBLOCK so a FIFO swapped in does not block the open, plus O_NOCTTY and O_CLOEXEC, and it retries on EINTR. A mismatch fails with ESTALE.

The parameters caller still has to tell a non-regular replacement apart from a replaced regular file. So the function optionally fills *instead with the status of what the name now leads to. The caller uses S_ISREG on it to choose "is not a regular file" over "was replaced". An fstat failure passes its own errno through. Tests should pin down that an inode mismatch gives ESTALE with instead filled, that the reader is closed on every failure, and that the CSV check still counts an unreadable file as ended.